The scan window can start a scan while another window is holding the serial port, and the two then fight over it. A scan that should not start should instead say the port is busy. Separately, the "no modules found" hint tells the user to pick "全部" even when it is already picked, which is confusing.

Today `ScanWindow::start()` checks only that a plan and a port were worked out, then clears the list and goes on. With batch configuration arriving as a second window that uses the same port, a scan started mid-run would interleave its traffic with the batch run. `owner_` can tell me whether the port is lent out, so I check `owner_.lent()` right after the plan check. If it is lent, I put a short message in `note` and return before `modules` or `line_now_` are touched, so the previous results stay on screen.

In `finish()`, the empty-result advice is one fixed sentence that always suggests choosing "全部". I build it with a `%1` slot instead. The slot gets the "全部" suggestion only when `all_lines` is unchecked and an empty string otherwise, so the wiring and power advice always remains. A test should cover both forms of that hint and the refusal while the port is lent.